The browser layer keeps its own hand-numbered copy of the transport's handshake failure variants, in the transport's order. The two can drift apart silently, and callers holding the transport's connect error must pull out its variant themselves before they can map it to a browser error. The browser layer should follow the transport's definition directly and accept the transport's error as is.

Today ConnectFailure is a standalone uint8_t enum listing nine variants, from Io = 0 through IncompatibleCatalog = 8. Its comment says they follow the transport's order. map_connect_error takes that enum. Nothing ties the numbering to the transport's ConnectError, so if the transport adds or reorders a variant, this mirror goes stale without any compiler complaint. I plan to make ConnectFailure an alias of ipc::v7::actor::ConnectError::Kind by including the transport's connect_error header. That keeps the name, so the existing map_connect_error declaration and its callers still compile, as long as the transport's Kind uses the same enumerator names. I need to check that, and also whether anything depends on the old uint8_t underlying type or on the numeric values.

Along with the alias, I'll add an inline overload that takes a const ConnectError& and forwards error.kind, since the data attached to the error is dropped anyway. The implementation's switch in map_connect_error should then be checked for exhaustiveness against Kind. A test should confirm that every Kind maps as before and that the overload agrees with the kind-based call.